The main window always opens centred on the primary screen, and confirming the settings dialog snaps it back to centre, so any position the operator chose is lost. It should reopen where it last stood, on a screen that is still present, and stay put after the settings' OK.

Today CMainFrame::SetFullScreen(false) always moves the window to the centre of the primary screen. That runs at start-up and again when the settings are applied, so an operator who drags the window aside loses that place both on OK and on the next start. Nothing about the window's position is written to the settings. I want the app class to keep the screen name and top-left corner in the settings profile when the frame closes, alongside what EXIT keeps. They go under new keys declared in the header next to kPrintFileKey, like it outside the dialog, with private KeepWindowPlace and RestoreWindowPlace methods.

Edge cases matter. Under Wayland the client neither sets nor learns its position, so nothing is saved or restored there. A full-screen placement is not worth keeping. A saved screen that has gone, or a point no longer on it, must fall back to centring. The frame has to remember its last normal place across a full-screen toggle. A test should drag the window, apply the settings, reopen the app and find it in the same spot, then change the saved screen name and expect the window centred again.